Databases built before the search aids were added to the schema lack them, and nothing brings them up to date. Creating a database from scratch is the only way to get them today. We want a way to add the missing search aids to an existing database, leaving one that already has them alone. This matters so older shop databases and the benchmark host's database can use them.

Today `Esquema()` reads the whole `:/db/schema.sql` resource, and `Crear_Base_Datos` applies it to a new database. I have no path that applies only part of that schema to a database that already exists. Replaying the full script would fail on the tables that are already there. So I want one routine that checks whether the search aids exist and, if they don't, runs only their part of the schema. I mark that part with a `-- AYUDAS_BUSQUEDA` comment line and take everything from that marker to the end. That only works if the search aids stay last in the schema file. If the marker is missing I throw an `EIBError` rather than quietly doing nothing.

For the check I probe `RDB$RELATIONS` for `LOTE_SUFIJO` and treat it as standing for the whole section. I do this instead of testing every object, because the section runs as one unit. The probe runs in its own read-committed, nowait transaction, which I commit and close before `Ejecutar` runs the DDL, so it doesn't hold metadata open. This needs `Ibx_query.h`.

The routine returns whether it added anything, and the benchmark host calls it once its setup is done. A test should show three things: a database missing the section gets it and the routine returns true; a second call returns false and changes nothing; and a freshly created database returns false.